Each fuzz target's seed replay is compiled as its own test program, and every one reports the same test name, FuzzReplay.SeedsRunClean. The replays for one label should be able to share a single test program while each still runs and reports under a distinct name.

Today the replay file declares LLVMFuzzerTestOneInput and defines one test, FuzzReplay.SeedsRunClean. It walks the directory named by TAVRIX_FUZZ_CORPUS and feeds each seed to that entry point. This works only when the file links against exactly one fuzz target. If several targets go into one program, they all export the same LLVMFuzzerTestOneInput symbol, and their tests share one name. The build is going to rename each target's entry point after its replay. So the file needs a per-replay name that the build supplies and that can serve as the gtest test name.

I take the test name from a macro, TAVRIX_FUZZ_REPLAY, defined per compilation of the file in the same way TAVRIX_FUZZ_CORPUS already is. Deriving the name from the corpus path is not an option, because gtest needs an identifier. The macro therefore has to be a valid C++ identifier, and it must be unique within each shared program. The build still needs checking to confirm it defines TAVRIX_FUZZ_REPLAY and maps the entry-point symbol for each replay. The header comment should also explain the naming scheme.

The test still only asserts that the seeds run cleanly. Afterwards I want to check that each replay appears under its own name in the shared program.